When something other than our own lock file sits at the output folder's lock name, for example a file with contents, a folder, or an empty read-only file, CRL publishing and issuance should fail at once. The message should name the file, say what is wrong with it, and tell the user to delete it if no other instance is running. Nothing in the folder should be published or changed, so the user knows why it fails and how to fix it.

Our lock file is always empty, so anything at ".quillon-lock" that has contents, is a folder, or is read-only or a hard link cannot be ours. No run could ever take it. Waiting on it, as Windows used to do for a folder, only delays the failure. The platform lock should report a fault kind along with the failure. Issuance and CRL publishing then turn that into one shared Czech wording: "<path> není zámkem tohoto programu (<reason>); pokud neběží jiná instance programu, smažte jej". This detail goes after the step that failed. Building the wording in one place keeps both paths saying the same thing.

For the CRL register, a test should plant a file with contents at the lock name. It then checks that publish_crl returns false, that the message equals write_step() followed by the parenthesised detail, that no CRL folder gets created, and that the planted file still holds its contents. How the register's own message is put together probably still needs a look.